Recordset code still works with SQLite prepared statements at the raw level. Each call site builds a PreparedSql wrapper and then reaches through its Handle() to call sqlite3_bind_int64, sqlite3_column_int64 and a free ColumnValue helper. The row source, the edit paths and the join writer all repeat this pattern. It is verbose, easy to get wrong (a wrong index or type slips through silently), and it ties recordset logic to the C API. Statements should be obtained from the connection and driven through typed bind and column accessors, with query results and behaviour unchanged.

In this row source file, every query follows the same pattern. LoadKeys and LoadRows construct a PreparedSql around a sliced SELECT. FetchRange, FetchJoinRange, Fetch, FetchAfter and LoadKeysAfter cache a PreparedSql in a member and prepare it lazily behind an IsPrepared() check. Each then binds keys with sqlite3_bind_int64 on Handle(); all but Fetch read rowids with sqlite3_column_int64, and all but LoadKeysAfter read values through ColumnValue(handle, index, type), directly or via ReadRow. BindParameters and ReadRow take a PreparedSql& and also work with the raw handle. The same shape appears in the edit code (EvaluateDefault, NextAutoNumber, InsertRow, UpdateRow, Delete) and in the join writer.

My plan is to have the connection hand out a Statement through connection_.Prepare(sql). The Statement gets Bind(index, int64 or string), ColumnInt(index) and ColumnValue(index, type). That keeps the column-type conversion next to the statement instead of in a free function taking a sqlite3_stmt*. I could have bolted these helpers onto PreparedSql and left construction as it is. But creating statements through the connection matches how Changes() already lives on the connection, and it gives me one place to raise on prepare errors.

The cached members (fetch_range_, fetch_one_, anchor_range_, anchor_one_, fetch_after_, keys_after_) keep their lazy preparation, which means Statement must be default-constructible in an unprepared state and move-assignable from Prepare's result. Both Fetch and FetchJoinRange pick one of two cached members through a `Statement&` and assign into it. That reference has to stay valid, so the assignment must replace the member in place and must not rebind anything. ResetOnExit also needs to accept a Statement so the reset-and-clear still runs before the next reuse. Otherwise a cached statement would be left mid-step, or would carry stale bindings into the next call.

Edge cases. The join paths bind KeyMark(1) and KeyMark(2) after BindParameters when Computes() is true, so the query parameters and the key marks must not collide. Only the binding call changes here, not the numbering. The Bind overload for an int64 key has to resolve unambiguously: first, last, key, after, limit and through are all std::int64_t. AnchorRowid's return type probably matches, but I should check it so it doesn't fall through to some other overload. NextAutoNumber binds a std::string, and SQLITE_TRANSIENT semantics (copying the text) should be preserved, even though here the bound string outlives the step. ColumnInt must return the full 64-bit value; the narrowing to int in NextAutoNumber stays where it already is.

Some places keep reaching through Handle(): BindStoredValue in the edit and join code, and sql::BindParameterValue in BindParameters. So Statement still has to expose Handle() for now. Every other file that names PreparedSql or the free ColumnValue helper needs the same conversion, including the header declaring these members and the signatures of BindParameters and ReadRow. The Seek code now includes the connection header, presumably for the same reason.

For tests, existing recordset suites are the main guard. They should cover paged LoadKeys and LoadRows, range and single fetches on both plain tables and anchored joins, FetchAfter refilling reused row vectors, and LoadKeysAfter's exclusive lower and inclusive upper bounds. I'd add two more. First, a test that calls Fetch repeatedly with different keys, so a missing reset or stale binding in the cached statements would show up. Second, one checking that NextAutoNumber still sees sqlite_sequence for a table name bound as text.